The layout engine ignores writing direction. Arabic, Hebrew or Persian users get the same left-to-right arrangement as English users. Leading content sits on the left, trailing alignment pushes to the right, and label icons, grids and progress fills all run the wrong way. When the environment's layout direction is right-to-left, every view should come out as the exact mirror image of its left-to-right layout, with the same sizes and heights. Apps also need to get the right direction from the user's locale. That choice should follow the script, not just the language code, so Arabic-script Azerbaijani counts as right-to-left.

The layout code probably treats "leading" as "left" and "trailing" as "right" everywhere. That covers stack alignment, one-sided padding, frame alignment, the ZStack alignment used for a partial fill, and grid column alignment. An HStack likely places its children from x = 0 upward no matter what the environment says. So a right-to-left locale gets a layout that is correct in size but placed backwards.

One option is a final pass that reflects every frame's x across the container width. It is tempting, but I would rather resolve leading and trailing against the environment's layoutDirection wherever positions are decided. A GeometryReader closure builds its content while layout is running, so it should probably place things directly in the right direction rather than be fixed up after the fact. A local fix also keeps a nested subtree with its own direction possible later. Whichever way I go, the end result must equal a pure reflection: x becomes width − x − frame width, while y, width and height stay exactly as they were.

The test should rule out symmetry that happens by luck. I plan to use padding on the leading edge only, a frame capped at a max width of 300 and aligned trailing inside a wider box, an HStack aligned on first text baseline with a fixed Spacer and an icon label, a capsule filled to a quarter of the width, and a two-column LazyVGrid where one column is aligned leading. It then compares the two trees node by node, checking child counts and recording a path for each node so a failure points to the node that broke. x is compared with a small tolerance, 0.02, because mirrored sums can round differently. The other fields must match exactly.

To pick a direction from a locale, I want a function that takes an icu::Locale and looks at its script, probably after filling in the likely subtags. Plain "az" must stay left-to-right while "az_Arab" flips. "ar_EG", "he" and "fa" should be right-to-left. "en", "de_DE", "ja" and the empty locale should be left-to-right. The test should list these cases explicitly.